The button's style settings for border, caption and icon alignment, caption and icon placement, and menu indicator are bare integers. Reading or writing them means remembering that 3 is "below the face" or that 2 is a chevron. The meaning lives only in comments, and nothing stops one kind of code being put where another belongs. I want these settings to take named values, in the tests as well as in the model and painter. The painting must not change, and unnamed values (for example a placement of 9 or a menu style of 4) must still be accepted and painted the way they are today.

The painter and its tests treat these settings as plain ints. PaintButton compares BorderStyle against 0, 1, 2 and 3, and it compares CaptionPlacement against 3 to decide whether the face loses a text line. The painter's placement and alignment code also switches on 0, 1 and 2. The tests follow the same style. They write BorderStyle = 1, MenuStyle = 2 and CaptionPlacement = 3, and they call ButtonPainter::drawMenuIndicator(down, 1, 1). Only the names of the test cases say what these numbers mean.

The model is getting scoped enums with a fixed int underlying type: Border, Align, Placement and MenuIndicator. The properties and drawMenuIndicator's style parameter will use those types. A scoped enum does not convert from an int implicitly, so every test that assigns or passes a raw code will stop compiling. The tests need updating as part of the same work. Where a test means a specific style, I use the named enumerator: Rectangle, RoundedRectangle, SideLines, BelowFace, TriangleDown, ChevronDown and TriangleRight. A test then reads as what it checks.

I could also have used named int constants, or plain unscoped enums. I rejected both because they would keep the silent mixing of an alignment with a placement, and preventing that mixing is the point. Fixing the underlying type as int keeps the stored codes the same, so any value the host hands over is still kept as-is.

The table-driven tests need care. The icon placement cases, the caption x cases and the caption baseline cases hold their inputs as ints, and the failure messages stream them with operator<<, for example "align " << c.align. A scoped enum has no stream operator. Rewriting the tables in enum terms would break those messages or force me to write a printer. So I leave the tables as ints and use static_cast<ButtonModel::Align>, static_cast<ButtonModel::Placement> or static_cast<ButtonModel::MenuIndicator> at the point of assignment. The loop over menu styles 0 and 4 that expects no drawing is handled the same way.

The edge cases that matter are the unnamed values. The baseline test includes placement 9 and expects a y of 0. The "nothing drawn" loop covers menu style 4 as well as 0. Casting an out-of-range int to an enum class with a fixed int underlying type is well defined. The painter's default branches still handle those values, so these tests keep pinning the rule that an unknown code is kept and painted by the default rule instead of being rejected. I keep them because the model's comment promises exactly that behaviour.

None of the expected numbers in the tests change. The caption below the face still shortens the face by 16 plus the delta while the side lines run the full height. The rounded style with zero arcs still fills and strokes a rounded rectangle. Paint order, state colours and the indicator geometry at the right edge all stay as they are, and so do the restored antialias flag and the full-height indicator under a caption below the face. Keeping the assertions as they are is what shows this refactor leaves painting unchanged. I also still need to check that other callers of these properties and of drawMenuIndicator move to the enum types, and that the colour defaults now taken from the palette keep their old values.